The test sources are not laid out the way the project's formatter would lay them out. Hand-aligned tables and comments, concatenated string literals crammed onto one line, and long calls wrapped at odd places all differ from formatter output. Running the formatter over the tree therefore produces churn, and a formatting check cannot pass. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks.

The SVG canvas tests keep the `Num` cases in a packed table with several entries per line, and the last entries run long. The `XmlText` checks put adjacent string literals such as "Br\xFC" "cke" on one line with hand-aligned trailing comments. The split after `\xFC` and `\xBC` matters. Without it, the hex escape would swallow the following "c", so the literals have to stay separate. The formatter breaks adjacent literals onto their own lines, and that is what I want the file to hold.

I only re-flow the code. Each case entry stays the same value–text pair, and each expectation keeps its arguments and its comment. The JSON, sample-file, construction, rolling-stock, diagnostics and model-part tests have the same kind of drift: column-aligned comments, one-line vectors that are too long, and wraps the formatter joins back or splits differently. All of them get reformatted together so a whole-tree format pass is clean. I apply the formatter's actual output rather than hand-editing toward a guessed style, because a hand edit would just drift again.

There is nothing new to test. The real check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves every file untouched.